The I/O helpers can only read and write at the file's current position, with retries after EINTR and short transfers. Code that needs to read or write at a given offset, often far into a large or sparse file, has no helper that retries the same way, and nothing ensures that offsets past 2 GiB or 4 GiB are kept intact. We want positional read and write helpers that keep going until all bytes are moved or the file ends. The write helper should report the errno and how many bytes got in before a failure. Offsets must be 64-bit throughout.

Today the read/write helpers cover sequential I/O. ReadRetrying handles one read with EINTR retry, and WriteAll loops over short writes and returns 0 or the failing write's errno. Neither takes an offset. Anything that needs random access has to call pread/pwrite itself and redo the EINTR and short-transfer handling, and it may pass the offset through off_t. If off_t is 32 bits on some build, an offset past 2^31 gets truncated without any error. So I will add a static_assert in the header that off_t is 8 bytes, telling the builder to use _FILE_OFFSET_BITS=64, and I will give the new helpers int64_t offsets so callers never handle off_t directly.

PreadAll should loop until n bytes are read or pread returns 0. It returns the count, which is short only at end of file, or -1 with errno left from the failing call. PwriteAll should mirror WriteAll: 0 on success, else the errno. I could have returned a byte count and made callers read errno, but that would break the convention WriteAll already sets. Instead PwriteAll takes an optional written out-parameter, so a caller that hits EFBIG or ENOSPC partway knows how much landed. A pwrite that returns 0 makes no progress and sets no errno, so I will treat it as ENOSPC rather than loop forever. Each call's offset is the base offset plus bytes done, computed in int64_t.

For the tests, I will make a sparse file and write three bytes at 5 GiB + 3. That offset is past both 2^31 and 2^32, so truncation at either width would put the bytes somewhere else. The tests then check st_size, a read that straddles the end and comes back short with zeros followed by the data, a read at exactly EOF returning 0, a read at offset 0, and -1 with EBADF for a bad fd.

To check partial-write reporting, I will set a 4096-byte file size limit through a test helper and write 10000 bytes. The result should be EFBIG with written equal to 4096. I will start written at a sentinel value so the test proves the function actually sets it. This needs new TempDir and FileSizeLimit test support, and the limit has to be scoped so it is lifted again before the assertions run. FileSizeLimit probably also needs to make sure the SIGXFSZ signal is ignored while the limit is in place.